The function panel only offers the old fixed catalogue plus the custom expression. Users cannot draw power functions, parametric curves given as x(t) and y(t), or polar curves given as ρ(θ). The family combo should list 幂函数 in the catalogue and end with 参数方程 and 极坐标方程. The panel tests should describe that list rather than the old fourteen items.

The panel test checks that the form loads on the custom family, that cboFuncName holds exactly 14 items, and that item 2 is "反比例函数". The unknown-family test sets g.activeFamily to 14, -1 and 2.5 and expects cmdDefault_Click to leave chkLink and chkSkip alone. Once the catalogue gains 幂函数 and the combo gains 参数方程 and 极坐标方程 at the end, the count of 14 is wrong. Index 14 probably becomes a real item, so it no longer tests an unknown family.

I won't swap in another literal count. Instead I'll include document/parametric_entry.h and express the count as kPolarFamily + 1, so the polar item is by definition the last one. I'll also pin List()[kPowerFamily] to "幂函数" to check that the new family really sits in the catalogue. The check that item 2 is "反比例函数" stays as it is. The out-of-range value moves to 15, while -1 and the fractional 2.5 keep covering the other edges. The Qt window test's combo count needs the same expression, and I'll keep it consistent with this one.